Three things go wrong while a grid cell is open for editing. First, in a word-wrapped editor that the grid always shows, Up and Down should move the caret between lines of the text and leave the cell only from the first or last line. Second, Ctrl+F and the other search shortcuts do nothing inside an open cell. They should start the incremental search or open the find dialog with the selected text. Third, an open data list never learns that Ctrl was released, so its title clicks behave wrongly afterwards.

Today the in-place editor's KeyDown checks, in order, the keys the grid takes: Enter when the grid's extended options contain dghEnterAsTab, and Ctrl with VK_OEM_7. It then falls through to TInplaceEdit::KeyDown. A word-wrapped editor that stays open because of dgAlwaysShowEditor has no step of its own for the arrows. That is the step numbered 4 in the comments, which is currently missing. The search shortcuts are not offered to the grid either, so FindShortCut never gets to see Ctrl+F typed inside an open cell. There is also no KeyUp override, so the grid's data list never receives the Ctrl release.

For the arrows I want a helper, ArrowLeavesText. It returns true when the whole text is selected or when the window has no handle yet. Otherwise it asks the edit control with EM_LINEFROMCHAR (wParam -1, meaning the caret's line). Up leaves the text when that line is 0 or less. Down leaves it when the line is at least EM_GETLINECOUNT minus one. When the helper says yes, I pass the key to dbGrid_->KeyDown and clear it. When it says no, I return without clearing the key, so the edit window moves the caret. I place this ahead of the Enter-as-Tab check. After that check, I pass ShortCut(Key, Shift) to FindShortCut with SelText(), and clear the key if it is handled. The in-editor handling is limited to Up and Down with wordWrap_ and dgAlwaysShowEditor set. The guard on the whole selection covers the case where the user just entered the cell with everything selected.

The new KeyUp records the key before calling the base KeyUp. When the released key was VK_CONTROL and a data list is visible (listVisible_, editStyle_ esDataList, activeList_ set), it performs WM_KEYUP with VK_CONTROL on that list. The header needs declarations for KeyUp and the helper. Tests should cover four things. Ctrl+F with dghIncSearch should leave editor mode and start a search with no timeout. Ctrl+F without it should open the find dialog with the selected "An". Enter-as-Tab should write the cell's text and move to the next column. Arrows should stay inside a middle line and move records from the edge lines.